The command-line tool accepts the chart verbs render, day and samples, but each one fails at once with "not available in this build". I want them to work now that the chart library exists. render should draw the same chart the window draws for a given date and write it to a .bmp or .png file. day should print the date caption and the lunar and planetary event lists as JSON. samples should print a CSV of the sampled moon values. All three must run headless, without a display, so the charts can be scripted and compared in tests.

Today RunRender, RunDay and RunSamples each throw CliError("not available in this build"), so the verbs parse fine but cannot do anything. The chart library is in place now: RedrawChart drives a ChartContext built from a ChartState, a DrawingSurface, a FixedSelection and a TextCapture, and SampleChart walks the same geometry. What is missing is a thin driver that builds that context from command-line options and sends the results to a file or to standard output.

I give all three verbs one shared request, built from --date, --tz, --data and the flags --intraday, --no-declination and --no-latitude. Each verb passes its own allowed set of options to CliOptions, so only render takes --out and the two no- flags. An empty --data is a usage error. When --data is not given, the event files are looked for in the program's folder. The parsed request builds a small owning class that fills the selection and state the way the window does: chart mode "H" with 24 columns for intraday, otherwise "D" with one column per day of the month. It opens the event databases when it is built and closes them when it is destroyed. The context holds references, so the class owns every piece and cannot be copied.

Fonts need a QGuiApplication, and a headless run has no display. So I create one lazily and switch to the offscreen platform only when QT_QPA_PLATFORM is unset, which leaves anyone free to pick another platform. The offscreen platform complains about a missing XDG_RUNTIME_DIR. I filter out just that one message and pass every other message on to the previous handler, so a scripted run's stderr stays clean without hiding real warnings.

The real trap is a bad event file. The redraw quietly leaves out events it cannot query, so a missing table would look like a quiet day. When the chart is built I check each opened file by running an empty-window query against every table the contract names: fullnew, distance, declination and latitude for the moon file, distance and declination for the planets file. Each problem is named on stderr with the verb. day refuses with exit code 1 in that case, because its lists would otherwise be wrong. render and samples still carry on, since the curves do not depend on those files.

For output, the image format comes from the extension, compared without regard to case: .bmp or .png, anything else is a CliError. I check this before any drawing so a bad name fails fast. The image is saved through QSaveFile, so a failed write never leaves half a file behind. day writes a single JSON line, escaping control characters by hand. samples writes CSV using RoundTrip values. The timestamp has to handle hour and minute values that run past their ranges as the intraday sampler steps forward, so I fold the minutes into the day serial and convert the serial back to a civil date (day 25569 is 1970-01-01) instead of printing the raw fields. I build the CSV in a stream and print it only at the end, after sampling finishes.

Tests should cover these points. render with a .jpg name fails as a usage error and writes no file. Both .PNG and .bmp produce an image. day with a missing table exits 1 and names the table's file on stderr. day's JSON escapes quotes and newlines. Intraday samples near midnight carry into the next date, for example "2010-04-01 01:30". Running with no display set still works.